When a transaction carries the user's own settings (for example SET LOCAL DateStyle), the Data tab's page load never settles. Every load starts another load behind it. The program reads the page in a unit that rolls back to a savepoint of its own, and that rollback is taken for one of the user's. Only the user's rollbacks should make screens reload.

Right now PostgresSession::noteSuccess counts every "ROLLBACK" command tag that leaves the transaction open in m_rollbacksWithinTransaction. WorkspaceModel::followSession compares that count after each session call and emits rolledBackWithinTransaction when it changes. The session cannot tell the user's ROLLBACK TO SAVEPOINT from the one the program issues to end its own read unit. So a page load inside a transaction with local settings bumps the counter, the signal fires, and the page reloads, which bumps it again. Only the query tab knows the statement was the user's. So I'm dropping the counter from AsyncSession, PostgresSession and the wrapper, and giving WorkspaceModel a noteRollbackWithinTransaction() method that the tab calls after such a rollback. The method emits the signal on the main thread. I'm also removing m_rollbacksWithinTransaction and the places that seed and compare it in setSession and followSession.

The query tab still needs a look, to call the new method when one of its statements answers "ROLLBACK" and leaves the transaction open. That covers ROLLBACK AND CHAIN too. The test should begin a transaction with SET LOCAL DateStyle, load the page twice, check that no load is still running after each, and check the row count stays 5.